ReferenceController takes the whole Services bundle and copies it, even though it only needs the message box, the desktop hand-off, an optional print service and the application folder. Its constructor should ask for exactly those, so its dependencies are plain to see and easy to stub in tests.

Today ReferenceController's header includes platform/services.h and keeps a copy of Services. Its handlers reach through that copy for four things. They use the message box to report errors and desktop->openUrl for the email and home-page hand-off. They use printing, which may be null, for the manual printout, and applicationFolder for findManual. Any test has to build a full Services to construct one, and every includer pulls in the services header. SetupPanel and ArchiveController are being narrowed the same way, so I follow their shape. The header gets forward declarations instead of the include. MessageBox and DesktopServices become references because they are always needed. PrintService stays a pointer because a system may have none. The application folder is stored as a const QString.

Printing keeps its existing null handling. The Print button is disabled when m_printing is null, and printManual returns early if m_printing is null. I add a header comment that without a print service the manuals cannot be printed. The constructor's call sites, probably the main window's wiring, need updating to pass the individual pieces.

Tests should pin down four things. Print is disabled and does nothing with a null printer. A failed openUrl shows a Critical message. A failed print reports "The manual could not be printed". viewManual and printManual look up manuals under the given application folder.